The test-connection form and the command-line checker each talk to the server library in their own way. Writes go straight through the raw API with C strings and a "nonzero means success" check. The timing status line is assembled by converting Qt text to ANSI and then back again. Tag values and numeric parsing come from a server-level namespace that also holds the raw API. The form and the tool should instead use one shared, typed access layer for reading, writing and timing text. Behaviour should stay the same, and there should be less duplicated glue to get wrong.

Today frmTestConnection::cmdRead_Click takes a server::TagValue from module().ReadTagValue and formats it through ValueText. For the status line it builds the lead text as QString, converts it to ANSI with logic::ToAnsi, and passes plain char strings and module().ServerName() into logic::TimingMessage. It then converts the result back with logic::FromAnsi. cmdWrite_Click calls module().api().znTagWrite with c_str() pointers and compares the result against 0. The checker's Write does the same through access.api(). Both callers repeat the raw call and its convention, and the ANSI round trip in the status text is pointless because the form already holds QString.

The value type and ParseNumericText are moving to a binding namespace, so every reference to server::TagValue becomes binding::TagValue. Writes will go through module().WriteTag(connection, ansiTag, ansiValue), which returns a bool, so the "!= 0" convention lives in one place. TimingMessage will take QString pieces directly, and the server name will come from the form's own ServerName(), which the success message in cmdWrite_Click already uses. I prefer a module-level WriteTag over keeping api() calls at each site because both the form and the checker need exactly this behaviour. The checker's record cursor and list handle are moving into the same shared layer as well.

The TimingMessage signature, WriteTag and the binding header have to land together, and other callers of TimingMessage still need a look. Tests should pin down three things. WriteTag returns true exactly when the library reports nonzero. The timing status text is the same as before for a tag with plain ASCII characters. A failed read still yields monostate and the "failed" caption.